When a damaged catalog file contains an element or attribute name that is enormously long, the reader's error message quotes the whole name back to the user. It can run to thousands of characters. Error messages should quote such names as short excerpts, the same way over-long values are already quoted, so the reports stay readable.

FoundInstead builds "%1 expected, found <%2>" by passing the raw element name through QString::fromUtf8. The attribute check that rejects values longer than kMaxValueLength already shortens the value with Excerpt, but it still inserts the attribute name, attribute[0], in full. A file whose element name or attribute name is ten thousand characters long therefore produces an error just as long. The fix is to send both names through the same Excerpt helper, wrapping the result in QString::fromStdString as the value path does. I am not adding a separate truncation scheme, because Excerpt's format then stays consistent across messages. I should check that Excerpt takes a const char* or accepts it through conversion to std::string.

The tests add two damaged inputs. The first is a single element whose name is 10,000 'D's. The second is a DATAPACKET element with a 10,000-character attribute name carrying a 5,000-character value, so both excerpt paths fire together. The tests should pin down that each operation's output still starts with the expected error, and that it stays under the expected length plus 600 characters.